In the firmware page's device list, a row's status cell often holds a whole sentence, such as "failed — the remote device did not respond", "cancelled — needs its firmware again" or "done — its version could not be read". These are too long for the cell, so the reason someone needs is cut off or crowds the column. The cell should show a few words for every way a device can end ("failed — no response", "cancelled — needs firmware", "done — version?"). The full sentence should stay available when hovering over the cell, and for the closing report and logs.

Today DeviceRunText is the only way an event becomes text. For a failure it appends event.reason, which is the whole sentence the closing report uses. For a cancellation it appends "needs its firmware again" or "not started". For a done device with an empty or "ERROR" version it writes "its version could not be read". FirmwarePage::DeviceRun passes that string straight to SetRowStatus, so the list cell gets the long wording and nothing else does.

I could elide the text in the cell, or shorten the reason strings where they are made. Eliding still hides the reason itself. Shortening the reasons would break the closing report, which should keep its whole words. So I want two renderings of one event. DeviceRunText stays the cell's short form, and a new DeviceRunDetail gives the whole form. Both go through one internal Text(event, whole) so the waiting, preparing and sending cases cannot drift apart. A failed event carries its FirmwareOutcome, so I map the outcome to a short phrase in a switch (ShortReason) instead of parsing the reason text. Cancelled events get no such map. I pull their two reasons into constants and swap in "needs firmware" only when the reason equals kNeedsFirmware. The done case picks "version?" or the whole sentence.

There are edge cases. A failed event without an outcome has nothing to map, so it falls back to its whole reason in both forms. The switch in ShortReason ends with "unknown" after it, so a new enumerator that nobody maps would show up as that word. The new test catches this by walking every value from 0 through kStopped. That assumes the enum is contiguous and kStopped is last, which I should confirm. "Not started" and version strings are already short and stay as they are.

Other code has to change with this. The header comment gets the new short examples and declares DeviceRunDetail. FirmwarePage::DeviceRun passes both texts to SetRowStatus. DeviceListCtrl::SetRowStatus then needs a third parameter that sets the status item's tool tip, and I still need to look at it. The page tests that expect the long cancelled and failed texts in RowStatus now expect the short ones. One test should also check the status column's toolTip for the whole sentence. The unit tests should pin down the short and whole texts for kNotStarted, a sent cancellation and a done event with an "ERROR" or empty version, and the whole text for kImageRefused. They should also check that every failure's short text is never "unknown" and stays within 16 bytes after the "failed — " prefix.